A decimal comma typed by mistake is read as a thousands separator. In an evaluated field, "3,5" or "1,25" is accepted as a grouped number and passes through as 35 or 125, which is silently wrong. Commas should count only where a display pattern would put them: after the first one to three digits and then between groups of exactly three. Anything else, such as "3,5", "1,25" or "1234,567", should not be taken as a number. The field should be able to say why instead of showing a wrong value.

Today readGroupedDigits accepts a comma anywhere between two digits. The only check is that the comma is not at the start and that a digit follows it. So "3,5" reads as 35. isNumericText accepts it for the same reason, and shownNumber strips every comma and reads what is left. Because of that, leftFieldText turns a decimal comma into a number ten or a hundred times too large. The root cause is that the grouping rule never looks at group sizes.

I'll count the digits since the last comma. A comma is rejected when it comes first, when more than three digits come before it, or, once a comma has been seen, when the group before it is not exactly three digits. After the loop, the last group must also be three digits if any comma appeared. On failure I return npos, and readWholeNumber turns that into false. Digits after the point are read by readDigits and never see this rule. "12,345,678.5" passes, and a plain "1234" with no comma is still fine.

I'll replace shownNumber with numericTextValue. It goes through readWholeNumber and returns 0 for anything that is not numeric, rather than erasing commas and falling back to the leading number. The field-reading code can then decide what an invalid entry means, such as giving a specific "comma stands only between groups of three digits" reason, and leadingNumber stays for unit-tagged columns. The header comments for isNumericText and leadingNumber need updating, and callers of shownNumber still need a look. Tests should pin "3,5", "1,25", ",5" and "1234,567" as not numeric. They should also pin "1,250.5" and "- 1,250.5" reading as 1250.5 and -1250.5, and non-numeric text reading as 0.